Reading a reply's body is needlessly slow and memory-hungry. The transport already holds the whole body once the send returns, yet the client copies it in chunks into a growing buffer and copies it again on each read. The body should be handed over without those copies.

Today Request::read copies up to size bytes from body_ at readOffset_. It returns 0 at the end, or -1 when tooLarge_ is set or bodyCut_ marks a broken connection. HttpClient::readBody drives this with a buffer it keeps resizing in FIRST_BUFFER, BODY_STEP and BIG_STEP steps. It has to guess growth from contentLength_, which a decoded body can exceed, and each call returns a substring copy. Since the body is complete once send returns, this chunked read only adds copies. I'll replace it with takeBody, which moves body_ out, or returns empty when tooLarge_ is set.

A cut body is returned as whatever arrived, so bodyCut_ and readOffset_ can go. A second call gets empty bytes because the string was moved from. HttpClient must therefore cache the result in its own body_ with a bodyTaken_ flag, return a const reference, and clear it on openRequest and close. Tests should check a decoded body longer than its declared length, a truncated body, a too-large body reading as empty, and repeated readBody calls returning the same bytes.